Several test fixtures that drive the real program against a test database each carry their own copy of the same setup. Each one binds to the database and turns off the scripted link steps. Each writes the English language file and the options, starts the program, and hides the window with a scripted "No" answer on teardown. The results fixtures also click through the menu to reach the results grid. Those copies have already drifted slightly. I want one shared fixture base so these tests stay consistent and a fix to the setup lands everywhere at once.

Right now GridExtras derives from ShellFixture and does everything itself. It holds a `TestDatabase& db` bound to `ProgramDatabase(TestData::Demo)` and calls `main_frm->SetDatabaseLinkSteps(nullptr)` in its constructor. Its destructor hides a visible `main_frm` after setting `dialogs.answers` to No. `StartOnResults` writes `Languages/English.olg` from the source tree and an options.ini built by `ProgramOptions`, calls `StartAndShow`, then clicks the `show_mnu` menu and `results_mnu` item and waits until `resultat_grid` is visible. ResultsView has the same code almost line for line, with `bar` renamed to `menus`. Import shares everything except the menu trip. That duplication is the whole problem.

I'll put a ProgramShell class beside ShellFixture that takes the database in its constructor, owns `db` and the teardown, and offers `StartInEnglish` and `ShowResultsFromTheMenu`. I'm keeping two helpers rather than one combined call, because Import needs only the start. The shared header then needs the grid, Soon, TestDatabase, QFile and QMenuBar includes. GridExtras keeps its grid assignment and the `DataLink().Active()` assertion after the helpers.

One edge case: `ASSERT_SOON` inside a void helper returns only from that helper. A failure there marks the test failed, but `StartOnResults` will carry on and read `resultat_grid`. GridExtras' existing assertion on the data link still guards the test, though it may report a second failure. The tests themselves shouldn't change, so the check is that they behave as before.